When a text ends with a line break, the line-number gutter of the text view numbers the empty row after that break as if it were one more line. Hovering over that row shows a "Line N" tooltip for a line the text does not have. The gutter and its tooltip should only number real lines, so that the count agrees with how the text's lines are counted elsewhere.

The line view's paintEvent walks the visible blocks from firstVisibleBlock and draws line + 1 for every visible block that is the first row of its line, skipping only the later rows of a folded line. mouseMoveEvent, unless a left-button drag is selecting lines, builds a "Line %@" tooltip from lineNumberAt(position). Neither checks where the text's real lines end, so the trailing empty block that follows a final line break gets a number and a tooltip. I will ask the view for the number of numbered lines through a numberedLineCount() on mView. That count probably excludes the empty row after a final break, and it still needs a look. In paint I draw a number only when line < numbered, on top of the fold test. In the tooltip I show the text only when line <= numbered and otherwise emit an empty QString, which should hide any tip.

The bounds differ on purpose. The painted index is 0-based, while lineNumberAt looks 1-based, judging by how it is shown directly; I should confirm that. Tests should cover text with and without a trailing break, an empty text, and a fold near the end. They should check that no number and no tooltip appear past the last real line, and that the last real line keeps both.